The LDIF reader accepts any text before the first colon as an attribute name, including blanks and control characters such as "cn : a" or a name with a carriage return inside. Such names cannot be written back faithfully: a long one would lose the CR when folded. The reader should refuse these lines with a clear error that names the line.

Today SplitLine only checks that a colon exists and is not the first character, then takes everything before it as the name. So "cn " with a trailing blank, or "descrip\rtion", passes as an attribute name. Once stored, such a name does not survive being written out. The tests point at folding: a long line with a CR in its name would lose that CR. The right place to stop this is when the line is read, with the same line-numbered Fail messages the other refusals already use.

I want a small check of attribute-description syntax. The first character must be a letter or digit, and the rest may only be letters, digits, '-', '.' and ';'. That covers plain names, OIDs, and options after ";". It is looser than the full grammar, but it shuts out blanks and control characters, which are what break round-tripping. The test cases should pin down the message "the text before \":\" is not an attribute name" on line 2, both for a name with a trailing blank and for one with an embedded CR. I need to cast each char to unsigned char before passing it to isalnum, and I need to include <cctype>.